When the focus moves to another file, the preview pane keeps showing the last file's page, page buttons, page box and zoom. This lasts through the 200 ms wait and while the new file opens, and it stays when the new file is encrypted, damaged or slow to render. That misleads the user. The pane should empty as soon as the row changes.

Today DataRecordChanged only restarts the timer, so nothing changes until TimerViewTimer runs. For a different path, TimerViewTimer then sets the status label and opens the file, but it never clears the viewer, the text viewer, the page box or the zoom. Only the listEmpty branch resets anything, and it resets just lastPath_, the page counters, pageShown_ and passwordMissing_. So the old picture and zoom stay behind while an encrypted or broken file shows its message, or until a slow page arrives. I'm pulling the full reset into one private helper, clearPreview, that empties the picture, text, pages, page box and zoom and clears the path. It also refreshes the page buttons.

DataRecordChanged calls clearPreview when the list is empty or the current row's path differs from lastPath_. The same path keeps its preview. TimerViewTimer calls it too, in the empty-list branch and before opening a new path. That second call covers a list refilled without a record-change event. Then I repaint stack_ so the emptied pane shows before the blocking open. The alternative, clearing only in the timer, would still leave the old file visible for the whole delay.

The test should load a multi-page file, move to page 2, zoom in and open the page box. Then it focuses an encrypted, a damaged, a slow and a refilled-list file. At the record change and during the opening status, it checks that no page pixels are left and the page controls and box are hidden or disabled, and at the record change that the scale is back to 1.0.